The record helpers in Model (Swap, Sort and Append) find a record's bytes by doing arithmetic on the image's iterators, while the rest of Model reaches the same bytes through element addresses. Swapping, sorting by name (case-folded, either direction) and appending buttons should work on the image the same way everywhere, without depending on what its iterator type allows, and keep their current results.

Today Swap, Sort and Append build each record's range as m.begin() plus Record(...) offsets. Append's memcpy, and probably PutText and Text, already address the image through &m[offset]. So Model mixes two ways of reaching the same bytes, and the iterator one depends on Image's iterator supporting random-access arithmetic. In a checked build it may also object when an offset lands at or past the end. Sort also ends each record at Record(i + 1) instead of Record(i) + kRecordSize. For the last record, that asks for Record(count()), the position just past its end. It also silently assumes records sit exactly kRecordSize apart.

I'll take the first byte's address with &m[Record(i)] or &m[at] and add kRecordSize to get the end, matching the memcpy. swap_ranges, copy, fill and Image's range constructor all take raw pointers, so the algorithms stay the same. Sort still copies each record out, stable-sorts on the folded name and writes the records back in place. Only the way the ranges are formed changes. One edge case is &m[at] for a record that doesn't exist yet: Append assumes the image already has room at Record(count()), which is worth checking against how count() and the image grow. A test should append a few buttons, sort them ascending and descending, and swap two. It should compare every record's bytes, including the last one, against the expected order.